When the stored destination ("Destinazione", "dir") is empty, joining parts should write the joined file into the folder holding the parts. It should not create or use a default folder such as c:\myfiles. Afterwards it should open that same folder. An empty destination is a deliberate choice, not a corrupted setting.

The settings test shows the rule. An unusable destination still reads as "c:\\myfiles", but an empty string now comes back empty, meaning "beside the source". The split path honours this too: parts land next to the film and no myfiles folder appears. The join command is the remaining place to check. It takes the destination from settings. With the empty value, it probably either falls back to c:\myfiles or builds a path like "\\unito.bin" from nothing. It should use the folder of the selected parts instead. I still need to check how it builds the output path and the explorer argument.

The join test should store an empty "dir" and select parts under c:\dati. It should then give the name unito.bin. It checks that c:\dati\unito.bin holds "unodue" and that the info label reads "File Creato in c:\dati\unito.bin". It also checks that c:\myfiles does not exist and that the launcher starts "explorer.exe c:\dati". Here the folder has no trailing separator, unlike the split case, so the join message and the launch argument must not gain a double backslash.